Loops and repeated runs that execute a body many times over the same variable maps are slower than they should be. Every iteration rebuilds the combined read view of the local and outer bindings from scratch, so any lookups remembered in that view are thrown away, even when the iteration binds the same names in the same order over the same outer map as the one before. Each run object also carries storage for tracking newly bound names whether it uses it or not. Repeated iterations with the same binding pattern should keep answering lookups quickly, and runs that never need this bookkeeping should stay small.

Today `Run` holds a `local` and an `outer` `VarMap` plus a lazily made read view. `bind` calls `dropView`, which clears `overlay_`, and `makeView` then builds a fresh `VarMap::framed(outer, local, fresh_, freshCount_)` or, in the Loose shape, a `VarMap::overlay` with a conflict flag. `startOver` and `startAgain` drop the view and recompute the shape each time. So every iteration of a loop body gets a brand-new frame, and whatever lookups that frame remembered are lost. The per-name array `fresh_[kFresh]` of `Text` lives inline in every `Run`, even though most runs never bind a fresh local name.

My plan is to keep the frames instead of discarding them. I move the fresh names into a separately allocated `Fresh` struct, made on first need and freed through a custom deleter defined out of line. Alongside the names it holds `kept[k - 1]`, the frame of the first k fresh names over the outer map. Each kept frame records which outer head it was laid over and that head's stamp. When the next iteration binds the same names in the same order over an unchanged outer map, `viewOfTwo` can reattach the kept frame through `reframe` rather than building a new one, and the lookups it cached stay valid. `attached_` tracks which kept frame is currently the view. The alternative, a cache keyed on the whole name list, would cost more to check than simply comparing head and stamp per prefix.

The Over shape needs its own handling. There `outer` is the same map as `local`, and rebinding an outer name with `outer.set` would diverge the two maps at their head on every iteration. Instead `rebindOver` turns `outer` into a one-name frame over `local`, reusing `keptOuter` from the previous iteration through `rebindFrame` when it was over the same map. `finish` hands that frame back to `keptOuter` when `isFrameOver(local)` holds, and only clears `outer` otherwise. `startOver` and `startAgain` now set `view_ = &outer` directly and skip the drop when the view already is the outer map, so a pass through the loop does not throw the view away needlessly.

`dropView` has to let go of any view made of both maps, because a held frame pins the heads and would stop either map from being changed in place. That work goes into an out-of-line `dropMadeView`, kept behind an unlikely branch so the common case stays cheap. The conflict flag becomes `viewConflicts_`, set by `viewOfTwo`, and `mergedInPlace` reduces to returning null when it is set. `viewOfTwo`, `dropMadeView` and `makeFresh` belong in executor.cpp, and `VarMap` needs `isFrameOver`, `rebindFrame`, `reframe`, and a single-name `framed` overload. I also need to check whether `settle` and `bindingsChanged` still have other callers.

For edge cases: if the outer head or its stamp has changed, a kept frame must not be reused. Past `kFresh` names the run goes Loose and uses the overlay path. `fresh_` can be null, so `bind` must guard its `find`, and `noteFresh` must make the struct first. A run whose outer map is swapped between iterations must not read stale bindings.

Tests should cover these points. A loop that binds the same locals every iteration must read the current values each time. A change to an outer variable between iterations must be visible. Rebinding an outer name in the Over shape must update the value without corrupting the local map. Binding more names than the front capacity must still resolve correctly. A conflicting overlay must make `mergedInPlace` return null.